When a base path, destination folder, group name or tool path contains a line break, the tool paths file is still written. Read back, that value ends its entry early and starts bogus entries of its own. The file should be refused with a clear reason instead of being written corrupted.

ToolPathsText currently builds its lines the same way for every value. It writes "BasePath = ", "FileDest = ", then one "group = tool" line per row, and hands them to joinLines, which encodes each line in the locale's 8-bit encoding and appends CR LF after it, and nothing more. A value holding a line feed or a carriage return therefore breaks across lines in the file. The settings and preset writers have the same problem, and they are being moved onto a shared joinEntryLines, which returns nothing and reports the offending line through an out-parameter. I'll use that here too, so every writer refuses in the same way. I'm not escaping the break, because the reader would then need to understand the escape, and older files would read differently.

The return type becomes std::optional<QByteArray>, with a QString* refused that defaults to nullptr in the header. Existing calls still compile, but any caller that uses the result as raw bytes won't, so each call site still needs a look. It should probably report failure with lineBreakNotWrittenMessage, as the settings and preset writers do. Tests should check that a CR or an LF in a base path, in a destination, or in a row's group or tool gives nullopt, with *refused holding the whole offending line. They should also check that clean input gives the same bytes as before.